An order whose placement failed, or whose outcome was never learned, now stays hidden from the pages and the ladder for good. This holds even when the order stream later reports that the exchange holds the bet. Such a bet is live and should be listed again.

Settling an unknown outcome against the exchange's list of current orders also needs a check that a reported order can really be this one's bet. It must be on the same side and, where the order has a limit price, at the same price.

Right now setFailed only sets failedOrder_, and the unknown-outcome mark is a separate flag. The comment on that mark says copying the exchange order in via setBetfairOrder clears it. Nothing says it clears failedOrder_. So an order marked failed can still get a stream report that the bet exists, and asJsonDelta keeps returning empty for it. The exchange is the authority. Once the stream reports the bet, setBetfairOrder should clear both failed and unknown, whether or not the report changed anything. setFailed should also clear the unknown mark, since "not placed" is a settled outcome. I'll add setOutcomeKnown for the case where the listed orders confirm the bet.

To match a listed or reported order against ours, I'll add agreesWith on top of a static sameSideAndPrice. Market and selection are left to the caller. Side has to compare case-insensitively, because we hold "back" and the exchange reports "BACK". A zero price on our side means a BSP bet, so that case matches on side alone.

The tests should pin down these cases:
- A failed order that is then marked unknown and given a stream report becomes neither failed nor unknown, and produces a non-empty delta.
- Agreement holds at an equal price and fails at 3.55 against 3.5.
- A different side never agrees.
- A zero-price order agrees regardless of the reported price.